Reading a result file holds the whole file in memory at once, and on top of that room for a point per line, filled in before any parsing starts. For big logs the peak memory is the file plus the curves, and running out of memory is not reported as a parse error. The reader should take the file in one pass, keep only the points plus a modest buffer however large the file is, work when the path is a pipe, and report failures (memory, read errors, bad lines) the same way whether the data comes from a file or from memory.

Today readResultFile opens the file, calls readAll, and hands the bytes to parseResultBytes. That function first runs countLineEnds over all the bytes, counting LF and CR eight at a time. It then calls parser.reserve with the larger count plus one plus CurveTable::GrowBy plus one, which resizes all four curves. Each point is written at index r_.lines, and grow doubles the size, with a floor of 2048, if that bound is ever passed. At finish the vectors are cut down to r_.lines. The peak memory is therefore the whole file plus four value-initialised arrays sized by the line count. grow and the initial resize also sit outside any handler, so a bad_alloc escapes the parser instead of becoming an error on a line.

The counting pass is what forces the whole file into memory. It needs every byte before the first line is parsed. Counting block by block would mean reading the file twice, which a pipe cannot do. So I am dropping the up-front count and parsing each block as it arrives. readResultFile opens the file unbuffered, reads blocks of 256 KiB into one heap buffer, and feeds each block to LineSplitter with the same onLine callback. It stops when feed returns false, calls lines.end when read returns 0, and on a negative read it fails with "the file cannot be read" at line 0. parseResultBytes stays for in-memory input, minus the reserve.

Without a known count, the curves have to grow as points arrive. A plain std::vector would double as it grows, leaving up to half its room spare, and shrink_to_fit at the end would copy everything at the worst moment. The other files change the point container to PointStore, and a CurveTable test bounds its spare room to less than a page. So each point goes in by push_back and finish calls shrink_to_fit, which I expect to be cheap on that store, though its growth policy is worth a look. The push_backs sit in a try that turns bad_alloc into "there is not enough memory for the points" on the current line. fail now clears the curves rather than assigning empty ones, which likely keeps that store's own clearing.

Because the curves no longer have indexable slots filled ahead of time, the rising checks should not read back r_.volt[k-1] and r_.cap[k-1]. I keep prevX_ and prevT_ as members, compare only when this is not the first line, and update them after each point. The reserve and grow helpers go away, and so does the `<cstring>`-style word trick in countLineEnds. `<memory>` and `<new>` are needed for the block buffer and bad_alloc.

Edge cases. A file with no final newline still yields its last line through lines.end. A long line can straddle blocks, so the splitter's 65536-character limit has to hold across feeds. That includes the case of 3 MiB of 'x' after "Title:", which spans many blocks. A parse error stops reading early, and finish then gets a splitter that saw part of the file. A failed open goes through fail and finish with an empty splitter, as before. A failure partway through must still leave all four curves empty.

The malformed-file test should run every case both through parse and through readResultFile on a temporary file. It should check the same error line, the same message and empty curves each time; the long-line case after "Title:" is the one that crosses block boundaries. The worked-example assertion should print r.error, so a failure in the block reader explains itself. The CurveTable tests for the point store should keep pinning the slot counts AddXY leaves and the spare room AddPoints and TakePoints hold.